The Map action stays available while a run is in progress or paused. Loading a new map moves the world origin and rebuilds the plan and grid items that the held run still refers to, which breaks the run. Map should be disabled whenever a run is active, including while it is paused.

Today MapActionRules enables Map whenever a project exists. It ignores run state entirely, even though Output is already gated on RunLoopActive. That flag only covers a running loop, so it is the wrong signal here. A paused run still holds the plan's origin and the grid items, and a new map would move that origin and rebuild those items underneath it. I add a separate RunActive input and fill it in CurrentInputs from the control's IsRunActive(), which needs a look to confirm it covers both running and paused. Output keeps its RunLoopActive gate, and Zoom and ZoomModel stay as they are.

The input struct needs the new field, defaulting to false. The rules table test needs two rows. In the first, a running run has both RunLoopActive and RunActive set, so Map is off and Output is off. In the second, a paused run has only RunActive set, so Map is off and Output is on.